When the proven peer's address has filled its share of pending places, a newcomer from that address evicts any of the address's waiting connections, including a young one that may be the peer's own connection before it signs. The peer can then lose its handshake to a co-tenant. A proven address should get more places than a stranger's address. At its share, only connections past their grace should give way. A verified connection should never give way.

Today `placeFor` counts a proven address against `kMaxPerAddress`, the same limit a stranger's address gets. Once that address is full, it picks a victim with an "any" predicate, so a connection accepted a moment ago can be dropped. That waiting connection may be the pinned peer itself, still mid-handshake. `pickFrom` probably already skips verified places, since the existing test expects id 1 to survive. I'm changing two things. The proven address gets its own larger limit, `kMaxPerProvenAddress`. When that address is full, the victim is chosen with `pastGrace` instead of "any". If every place there is young, the newcomer is simply refused. Admission needs to know that case before accepting, so a helper `anyPastGrace` answers it; it ignores verified places.

In the test I fill the own address to the new limit. I check that at `kGraceMs - 1` a proven newcomer is not admitted and that `anyPastGrace` is false. Then, from `kGraceMs` on, newcomers keep displacing the others while the verified id 1 stays.